When a recording starts on Wayland through the screen-cast stream, the app minimises its own window first. The recording's first frames can still show that window, either on screen or partway through the desktop's minimise animation. The current wait for the window to be hidden does not watch the stream at all, so it cannot tell when the stream's pictures no longer contain the window. What is wanted: while the stream is running, wait until the stream has shown the change and the screen has gone still, bounded by the existing timeout, so the first pass never shows the window.

Right now LastFrame only knows whether any picture has arrived. publishPicture sets has_picture_ and notifies first_picture_ once, and after that new frames pass through without any signal. waitForFirstPicture is the only waiter. Because of that, ScreenCastScreenSource::waitUntilWindowHidden can only hand off to captures_->waitUntilWindowHidden, which probably checks window state and knows nothing about the stream's contents. The compositor sends frames only on damage, so the frames that follow the minimise are the ones that show the window leaving. I need a way to wait for those frames and then for them to stop.

My plan is to give LastFrame a picture_count_ that increments on every publish. I'll rename the condition variable to new_picture_ and notify it on every picture as well as on end, and reset() will zero the counter. A caller first takes pictureCount(). waitUntilSettled(after_count, quiet_ms, timeout_ms) then waits under one overall deadline for the count to go past after_count. If the stream ends first, or the deadline passes first, it returns false. Otherwise it loops: each time it waits for quiet_ms of silence, clamped to the deadline, and it returns true on silence, on end, or at the deadline. A fixed sleep would either waste time or cut the animation short, and tracking the count is cheaper than comparing images. On the source side, processEvents excluding user input has to run first, so that Qt actually sends the minimise to the compositor. kSettledQuiet_ms is set to 150, which is longer than the gap between animation frames. When the stream is not running, the old path stays in place.

The edge cases are these. A picture that arrived before the count is taken must not count as the change. An end with no new picture must return false right away instead of blocking until the timeout. After a burst, the wait must come back with the last picture still held. The test should check all three, publishing from another thread with short quiet times and long timeouts.